When a photo's EXIF has only FocalLength, with no focal-plane resolution and no 35 mm equivalent, the refined estimate gives up on it. It falls back to the classic 46.2 degree lens even when the camera's crop factor is known. Users also have no way to state the lens they actually used.

The refinement should take the user's lens when one is given, and otherwise a crop factor from the lens database where EXIF gives FocalLength alone. Its note should say where the lens came from, or why the database could not help.

Today RefineEstimate chooses the lens with ChooseLens from the photo's EXIF and dimensions alone. LensNote then explains the choice from r.lens.source and r.lens.refused. It reports absurd tags, a missing EXIF focal length with the classic 46.2 degree lens, or a focal length taken from the 35 mm equivalent. A bare FocalLength without sensor information lands on kFocalDefault, so the pose is refined with the assumed lens and a wide focal deviation, even though that FocalLength times a crop factor would pin it down. There is also no path for a lens the user states.

The lens choice itself is now done by ChooseLensWithHints. It prefers a stated lens, otherwise runs ChooseLens, and applies the database's crop factor only when the result is the default and LensWantsCropFactor holds. So in this function I only need three things. RefineEstimate takes an optional const LensHints pointer, passes it to ChooseLensWithHints in place of ChooseLens, and hands it to LensNote at all three call sites: the early FitRim failure, the no-pose exit and the successful end. I give the parameter a nullptr default in the declaration so existing callers keep compiling and, with null hints, ChooseLensWithHints falls straight through to ChooseLens as before.

LensNote has to grow to cover the new sources. For kFocalUser it says "the lens stated by the user". For kFocalLensDb it passes through the caller's text in hints->note. In both cases it returns early, because the refused and default wording does not apply.

For kFocalDefault there is one more case. The database was asked and said why it gave no crop factor, and nothing was refused. Then I append the database's reason and follow it with "the classic 46.2 degree lens assumed", dropping the "no EXIF focal length" prefix, which would be false since EXIF did have a FocalLength. When the crop-factor product is implausible, ChooseLensWithHints marks the lens refused and keeps the default. The existing "EXIF focal length absurd" wording then still fits, so the refused branch stays as it is and the database's note is not appended there. I compute databaseSaid as hints non-null with a non-empty note, so a null pointer is never read.

The selection tests already pin down sources, focal lengths, sigmas and refusals for ChooseLensWithHints. What a RefineEstimate test should add is the note text. It should check the user's wording for a stated lens, and that the database's reason precedes the shortened classic-lens phrase on a default. It should check that the absurd message survives a refused product, and that null hints leave the old notes unchanged. The caller that fills LensHints, from the user's options and a lens database lookup, still needs a look to see what it puts in note for each outcome.